Every frame, the software platform clears the whole frame buffer to black after a clear, even where it is already black from the previous clear. This costs time on every frame. Clearing should skip what is still black, but the output must stay exactly the same. Anything drawn outside a picture must still go at the next clear. Hosts that write the frame buffer themselves, such as when restoring a saved state, need to call `frame_forget` so the next clear covers everything.

Today `clear_settle` does one thing: if a `draw_clear` is pending, it fills all of `frame` with zero. The existing test shows an opaque picture drawn over a pending clear leaves black around it. But every clear still touches the whole buffer, even when nothing outside the picture changed since the last one. I want to replace `clear_settle` with `frame_prepare(x0, y0, x1, y1)`. It still applies a pending clear. It also keeps `black_known`, meaning `frame` is black outside a single box, and drops that flag as soon as drawing reaches past the box. A single box is cheaper to keep than a dirty-rectangle list. Callers whose reach I don't bound tightly, like `text_draw`, pass the whole screen and so always forget.

The risk is stale pixels. A line drawn outside the picture, or pixels a host wrote straight into `frame`, must not survive the next clear. The platform cannot see host writes, so it needs a public `frame_forget()`. The test should draw a line along row 0, far from the picture, and check it appears, then check it is gone after the next clear. It should also write a pixel into `frame`, call `frame_forget`, and check that pixel is cleared while the picture's red pixel count stays unchanged.